The application icon is drawn once at start-up in eight sizes, and every one of those pictures stays in memory for as long as the program runs. That is wasteful for a small tool whose whole job is freeing memory. The icon should be drawn only when a size is actually requested. It must still look right at any size and on high-density screens, and the desktop should still be offered the usual small sizes, with 32 pixels listed first.

Today `application()` loops over 32, 16, 22, 24, 48, 64, 128 and 256. For each size it calls `render`, converts the result to a pixmap and adds it to a plain QIcon. The icon holds all eight pixmaps for the life of the process, though only a few sizes are probably ever used. Trimming the list would not solve this, because whatever sizes remain are still kept. Since `render` can already draw any pixel size, the better fit is a QIcon built on a small QIconEngine subclass that calls `render` on demand and keeps nothing.

The engine has to answer the calls QIcon makes. `paint` renders at the smaller side of the target rect and draws that image into the rect. `pixmap` forwards to `scaledPixmap` with a scale of 1.0. `scaledPixmap` multiplies the smaller requested side by the scale and renders at that many device pixels. It clamps the value to at least 1 so that an empty or tiny request cannot ask `render` for zero, then sets the device pixel ratio so high-density screens get a sharp picture. `actualSize` reports a square of the smaller side, matching what is drawn. `availableSizes` gives the desktop the familiar list with 32 first, leaving out 128 and 256. Larger sizes are still drawn when someone asks for them. `clone` returns a fresh engine because there is no state to copy.

A test should check that `pixmap` at 48×48 comes back 48 pixels square and that a 2.0 scale yields 96 device pixels with ratio 2. It should also check that a non-square request gives a square result, that the first available size is 32, and that a zero size still returns a one-pixel image.